Movie playback drifts behind its schedule. Each tick measures its 10 ms from whenever it happened to start, so any late wake-up or slow key poll is added to the running time for good, and the movie plays slower than it should. Playback should hold to its schedule and catch up after small delays. After a long stall, such as a suspended program, it should carry on from where it is and not race through. The skip keys also misfire: function keys whose codes end in Enter, space or ESC bytes count as skips. Only real Enter, space and ESC should skip, plus "q".

Today Movie::play reads clock.now() at the top of every tick and waits TICK_MS from that reading. Any time lost after the wait is folded into the next tick's start and never recovered: an oversleep, a slow pollKey, or the loop overhead. So playback creeps later and later. I want absolute deadlines instead. I'll set tickStart once before the loop and advance it by TICK_MS each tick, so a tick that wakes late is followed by a shorter wait. Catching up has two limits. If the tick's own drawing and flushing take TICK_MS or more, measured from a separate `began` reading, I don't catch up. The existing test expects late ticks not to be caught up, and chasing them would just queue overruns. If the time since the tick's deadline is more than MAX_CATCH_UP_MS (250), I rebase on now, because a long stall should not make the following frames run with no wait at all. Every subtraction is done in uint32_t, so it survives clock wraparound. The existing test starts near 0xFFFFFFF6.

isSkipKey currently masks the key to its low byte, so 0x120 and 0x11B count as skips. Key input now gives typed bytes and curses codes separately, so the mask is no longer needed and it catches F19 and Shift+F7. I'll compare the whole key and add 'q'.

The tests need to cover a few things. The skip-key table should list 0x120, 0x11B and 0x171 as non-skips and 'Q' as a non-skip. The fake io needs per-poll cost so there is a new timing test: small, repeated poll delays are absorbed and the poll times stay on the 10 ms grid, while one long delay shifts the grid. The sleep check should allow at most one sleep per tick.